Reading a BMP fails for some files that exist and are readable: a file name whose bytes are not valid text in the current encoding gets mangled before the file is opened, so the BMP reader reports an error or cannot find the file. Other formats open such files fine. BMP reading should open whatever file name it is given, byte for byte, and keep clear error messages.

Right now `read_bmp` first probes the path with `InFile` to get our own messages for a missing file or a folder. It then hands the name to `QImageReader` through `QString::fromStdString`. That conversion treats the bytes as UTF-8, and Qt later encodes the text back into a local path. A name holding bytes that are not valid UTF-8 does not survive the round trip, so Qt opens a different path or none at all. The probe passes, but the read still fails.

Passing the name through `QFile::decodeName` would not help much, because Qt would still re-encode it. Instead I want to open the file myself with `::open` on the raw `c_str()` using `O_RDONLY | O_CLOEXEC`. I then wrap the descriptor in a `QFile` opened with `AutoCloseHandle`, and give `QImageReader` that device. If `::open` fails, I throw with `system_error_text(errno)`, which needs `<cerrno>`. If `QFile::open` on the descriptor fails, I close the fd myself so it doesn't leak, and report Qt's `errorString()`. The format locks stay as they are: `setAutoDetectImageFormat(false)` and `setDecideFormatFromContent(false)`. `QString::fromStdString` is no longer needed. This ties the code to POSIX, so I should probably check whether another platform build needs it too. A test should write a BMP under a name containing invalid UTF-8 bytes and check that it decodes. It should also check that missing files and directories still give our messages.